A table copied before its last records were added, with its index copied after, opens with an index that names records the table's header does not count. Numbering can then follow keys of records that aren't there. The damaged-table check should catch such an index and have it built again from the table.

Today judgeExtent takes the slot after the count, reads the header's count and what the file holds, sets recordsPastCount, and lets go of the slot. The index is looked at only for a table counting a record its file lacks, through IndexNamesRecord. Nothing checks an index that runs ahead of a count that otherwise agrees with the file. That check has to read the index while no append is under way. Otherwise a record appended between reading the count and reading the index would look like damage. So I'm giving judgeExtent an optional alsoLook callback, defaulting to nullptr. It runs with the slot still held and the extent just read. I prefer this to a second lock taken by the caller because the count and the index are then judged at the same moment.

The callback runs only when the extent was read and the lock was had. When the lock can't be had, judgeExtent returns false as before. The caller compares each tag's first and last entries against Read.counted and records the table for MendTables to mark its index for rebuild. A test should take a table with one record fewer and its index left as it was, and check that the index is rebuilt and numbering continues correctly.